Start-up is slow: the titles, the songs and the first title's cover are each read and decoded one after another on the main thread, so the window sits waiting. The songs file and the first cover should be prepared in the background while the titles load, so the program opens sooner.

Right now showCover already hands the neighbours of the current title (k + 1 and k − 1) to m_covers->decodeAhead, but it works out each first picture file inline. Nothing lets start-up ask for title 1's cover before showTitle(1) runs. In startUp, after LoadTitleFile, I want the cover of title 1 decoding on a worker while LoadTrackTable reads the songs. So I'll pull the bounds check and covers::files lookup into a const helper that returns the first file, or an empty string when k is below 1, above titles.count(), or has no pictures. showCover's loop then uses that helper. A new public decodeCoverAhead(k) calls the helper and passes the single file to decodeAhead with imgGazou->fitSize().

Reusing the cache's existing decodeAhead, rather than adding a separate start-up path, means a later showTitle(1) finds the picture already in the cache. It must be harmless when there are no titles or no covers. A test should check that an out-of-range k asks for nothing, and that showCover still queues the same neighbour files as before.